Several CLI test programs each declare their own little result struct (exit code, stdout, stderr) and repeat the same steps for starting a process and collecting its result: wait up to 60 seconds, kill it if it hangs, then read the exit code and both output streams as UTF-8. The copies have already drifted; one also tracks whether the process finished, the others don't. I want one shared definition of "a finished run" used by all of them, so a hang or timeout is handled the same way everywhere and a fix only has to happen once.

Right now the com-port test, the ser2net server test and the main CLI test each have an anonymous-namespace `Run` with `exitCode = -1`, `out` and `err`. Their `run()` helpers start `PULTIMO_CLI_PATH` with different arguments (the com-port one adds the line flags and opens in text mode, the server one sets an environment), and then all end the same way: `waitForFinished(60000)`, `kill()` on failure, and `QString::fromUtf8` over `readAllStandardOutput()` and `readAllStandardError()`. The CLI test differs a little. It stores the wait result in `finished` before killing, and it adds `elapsedMs`.

The fix is to put the result type and the wait-and-collect step into one header that all three tests include, so each `run()` keeps only its process setup and returns what the shared function builds from the `QProcess`. The CLI test keeps its own `Run`, now deriving from the shared type and adding only `elapsedMs`. Since it no longer declares `finished` itself, the shared type probably has to carry that flag, because the fault-table checks likely still read `result.finished`. I'll confirm that before dropping the field. Aggregate-initialising the derived struct from the base value, then setting `elapsedMs` from the clock, keeps that function short.

I'm not writing a generic "run the CLI with these arguments" helper, even though the three `run()` functions look alike. Their setups differ in real ways: the port and baud flags, text mode, the environment, and the signal-sending path in the CLI test. Only the ending is truly the same, so that is the part that gets shared.

There are edge cases to keep in mind. The com-port helper and the server helper never recorded whether the process finished, so they will now get that flag without needing it. That is harmless. After `kill()` the old code read the exit code and output straight away. The shared function is now the one place where any change to that ordering would happen, and I'll check how it behaves there. Timing matters in the CLI test. `elapsedMs` is still taken after the wait returns, so it still covers the full wait. The com-port test opens the process in text mode for CR LF and has to keep doing so, because that choice stays at `start()` and not in the shared part.

None of this should change behaviour, so the existing tests are the check. `findsTheUnit`, `profileIsReadAndWritten`, `pollsReadings`, the server's `everyCommandWorksThroughTheServer`, and the CLI tests that look at `finished` and `elapsedMs` should pass exactly as before. The build files for each test target probably need the new header's directory on their include path.